`run --all` does not scale to large databases. It keeps the JSON text of every calculation in memory and holds every journal row until the last run finishes. Only then does it store the journal and print the whole array. Memory grows with the number of calculations, and nothing appears on stdout until the very end.

The command should stream its output in pieces as the runs go, with memory that does not depend on how many calculations the store holds. The existing promise must still hold: anything printed belongs to runs whose journal rows are already stored. The output format and exit codes should not change.

Today the `--all` branch of `runCommand` does the following. It lists the calculations and sizes a `std::vector<std::string>` to match. For each callback from `loadRunnableInputs` it builds a separate `JsonWriter` and stores its text at index i. Afterwards it joins everything into one string with "[", ", " and "]". Then it calls `writeJournal`, which stores every collected `JournalRow` in a single store transaction, and only after that prints. So the peak cost is every object's text, the joined copy of it, and all journal rows at once. The single-name path does the same thing for one run, so it is not a problem there.

The joining by index exists because the inputs arrived in the store's order rather than the list's order. I plan to write each object straight into one shared `JsonWriter` from inside the callback. That only keeps the list order if the callbacks arrive in list order. The loading code in the records layer is being reworked alongside this, and the new comment promises list order. I still need to check that `loadRunnableInputs` really hands the runs over in that order now. Otherwise the printed array would silently reorder.

The approach is batching. After every `kBatch` runs (1000), I store that batch's journal rows, clear the list, and flush the writer's buffered text to `ctx.out`. Whatever is left is handled the same way after `endArray`. Storing before printing keeps the old invariant for each batch. I considered writing one journal row per run, but that would mean a store round trip per calculation. I also considered keeping the journal in one transaction for the whole run, but that puts the unbounded growth back.

The shared writer has to carry its separator state across flushes. That way the first object of a new batch still gets its ", ", and the closing "]" comes out in the final flush. I need to confirm that `JsonWriter::writeTo` drains the buffer without resetting the nesting. I am moving all of this into a separate `runAll` so that `runCommand` only dispatches and handles the single-name case.

The journal row type belongs in the records layer, not in this file. I will use `records::JournalRow` and `records::appendJournalRows`, drop the local struct and `writeJournal`, and use `QList` in place of `std::vector`. The row now carries the time, the name and `calc::text::kJournalConc`, in that field order. I should double-check that this text matches what the old `appendRunJournal` wrote.

One edge case is a store error partway through. Earlier batches are already on stdout and their journal rows are stored, while the current batch's rows are not. To keep stdout and stderr in a sensible order, the catch block flushes `ctx.out` before printing the store error. An empty store should still print "[]" and store nothing. The exit code stays 0 when every run succeeds and 2 otherwise. In `runAll`, the `&&` order keeps each run executing after an earlier failure.

Tests should pin down several things. First, the order of objects for a store whose insertion order differs from the list order. Second, a well-formed array across a batch boundary, for example exactly 1000 and 1001 calculations. Third, the journal holds one row per run with the expected text. Fourth, the exit code is 2 when any single run fails. Fifth, the empty-store output.